Two FTPS failures spoil sessions today. If I press Stop just as the server has answered RETR, while the data connection's TLS handshake is still running, vsftpd treats the cut-off handshake as fatal and ends the whole session. Stop should end only the transfer: the session should survive this every time, and a later download should still arrive whole. Second, a server can write plain text into the encrypted control connection, as vsftpd does when it dies. The client then keeps reading a damaged stream. Instead it should end the session at once, say that the encryption broke and why, and report the download as failed.

The first problem is about timing. Stop can arrive after the 1xx reply to RETR but before the data connection has finished its TLS handshake. If the data socket is closed at that moment, vsftpd sees a handshake cut off and drops the control session as well. When Stop comes while the handshake is still running, the right response is to let the handshake finish and close the data connection only after that. It is not to abort harder or to reconnect behind the user's back. I still need to find where Stop closes the data connection and add a check for a handshake in progress there. Holding the close until the handshake completes also means the stop status is reported a bit later, so the test has to allow for that.

The second problem starts in the TLS channel. It already raises ESockError "TLS error: <reason>" on a protocol error, but nothing records that the channel is now broken, so later reads can go on working through garbage. I want the channel to break for good at the first error. After that, Failed should be true, Failure should hold the error text, and every Recv and Send should raise the same error without touching the socket. That gives the session something fixed to look at when the connection ends.

On the session side, Odjemalec1Disconnect currently just sets the status panel to "Zaprto", closes Odjemalec1 and clears the pending replies. It never gives a reason. I will make it get the stream socket through TStreamSocket::Of, and if that socket has a TLS channel that has Failed, hand off to KoncajNesifrirano. That is the path a failed encryption already takes, so the encryption indicator resets the same way. The reason passed is the word @idTlsPokvarjena followed by the Failure text. Reusing that ending is better than adding a separate error path. The user sees a consistent message, and the pending download is failed through the existing machinery rather than handled as an ordinary close.

To test this, the Python test server needs a new fault, "clear-reply". With it, the server answers RETR in plain text inside the TLS control connection and then closes. I will note this in the EnableTls comment next to "drop" and "plain-files".

The Stop test runs over both servers, both modes and both versions. It uses an 8 MiB file so the transfer is still running when Stop lands. Stop should be pressed as soon as a reply starting with "1" appears among the calls. Then the test waits up to 10000 ms for PrenosTece to turn false and for a status containing the @idPrek word. After that, refresh must succeed and Connected must still be true. It does this five rounds in a row, because a timing bug like this can hide in a single run. At the end it does a normal download and checks the file is byte-identical to the original.

The clear-text test is a refusal case and runs against pyftpd with the new fault. After starting a download, the session must close. The statuses must include @idTlsPokvarjena, and the last status must start with @idNeuspeh. The encryption indicator must read "-", no transfer may still be running, and no local a.bin may be left behind.